The rebuild, pause and resume paths of the logical-disk code report failures through bare numeric error codes such as 68, 25, 10 and 24. A reader cannot tell what a number means without looking it up in the message catalog, and a mistyped number would silently produce the wrong message. These calls should name their error by meaning, the same way the rest of the CLI is moving to. The user-visible messages and the codes must stay exactly as they are today.

In this file, startRebuildWords throws 68 on an empty word list and on an unrecognised word. startRebuild throws 25 when the unit type cannot rebuild. It throws 10 when no drives are listed and again when the drive list would overflow the fixed ids array. The shared pauseOrResume helper throws 25 for a non-rebuilding type and 24 when modelCode is not 3. Each number is an index into the message catalog, so its meaning lives only in that table. Nothing stops someone from typing a neighbouring number by mistake.

The same conversion is under way across the controller and unit code, using named CliError values. I'll use the names that already fit these numbers: BadStart for 68, BadUnitOperation for 25, BadDriveCount for 10 and BadControllerOperation for 24. Using the same name for 25 and 24 everywhere matters. For example, getIgnoreEcc raises the same condition as the modelCode check in pauseOrResume, and parityCount the same as the canRebuild check, and they should read the same. A local #define or per-file constants would be quicker, but they would split the vocabulary, so I won't add them. throwCode has to accept the enum. I still need to check that each enumerator's value equals the old number. Otherwise the text printed to users changes.

Nothing else about control flow changes. The overflow check on drives.count and the check order in pauseOrResume stay the same, and the help branch still returns early. A test should pin each path to its message: an empty start command, an unknown word, rebuild on a type that cannot rebuild, rebuild with no drives, and pause or resume on a unit whose modelCode is not 3. The printed lines should be identical to what the numeric codes produced.